The current-point marker on the map draws its warm halo and its white star with one-off code that lives only in that painter. More menu pictures are coming (the intro, the credits, the paint table, the publisher's logo), and they will want the same glows and stars. The marker should use the shared art helpers, so that all of these pictures look alike and the drawing code is not written out twice.

PaintCurrentPoint fills cel 0 with a hand-built radial pattern centred at (12, 12). It runs from radius 5 to 12, fading from a pale yellow at 0.9 alpha to transparent. It then lays an orange disc, and on top a five-pointed star traced by a local Star function. That function walks ten vertices, alternating the outer and inner radius, starting at the top. Palette::kSunGlow is already used elsewhere, since the publisher logo's painter passes it to Plaques::Glow. So this private halo and star are duplicates that could drift apart from the rest of the menu art. I'll replace the pattern with Glow(cr, 12, 12, 12, Palette::kSunGlow, 0.95). I'll replace Star with StarPath(cr, 12, 12.3, 6, 2.6, 5, 0), which keeps the same centre, radii and five points, and then delete the local Star.

The open points are whether StarPath's last argument, a rotation of 0, also puts the first point straight up as Star did, and whether StarPath opens a new sub-path before it draws. The disc is filled just before it, so a stray line from the disc's path would spoil the star. Glow's falloff will not match the old 5-to-12 gradient exactly, which is acceptable for a shared look. The fill_preserve and outline stroke after the star stay as they are. A check should render curpoint at 24×24 and confirm a single five-point star, upright and centred.